When `sweep` writes its results with `--csv` to a path it cannot fully write, for example because a file-size limit cuts the overwrite short, it should fail the way `gauss` does. That means printing "motormodel-cli: cannot write '<path>': File too large" and exiting with status 1. It must not report success with a truncated file.

The fault-injection suite already checks that `gauss --csv '@/прогон 1.csv'` under `ulimit -f 8` exits with 1 and prints exactly "motormodel-cli: cannot write '@/прогон 1.csv': File too large". Nothing covers the sweep command. A sweep over step.load=0,10,20 produces several rows, so its CSV should easily go past the limit. Its output goes through whatever writer sweep uses, and that writer probably does not check write or close failures the same way. So I want the same guarantee for sweep: the error text names the requested path verbatim, and the exit status is 1. The existing `size_limit_cuts_overwrite` case shows the expected message format.

I am adding a Fault case next to the gauss one. It reuses the Cyrillic path with a space, so quoting and encoding in the message are covered too. The last flag is false, like the failing gauss case. I will check the sweep CSV path so it reports the error rather than quietly truncating. The test pins both the exact stderr line and the exit status.